The main window runs the payment-conditions panel's setup itself. It fills the payment-method and account pick lists and combo boxes, chooses where focus lands, and sets the Enter order. Each section should own that, the way the other editors are moving to, so the main window stops knowing every panel's internals.

Right now PaymentConditionsPanel only binds its controls. The comments in the sibling panels now point to their sections, not the main window, as the place that opens tables and fills lists, so the payment-conditions setup probably still lives in the main window and still needs a look. I want a PaymentConditionsSection built on the shared Section base, like the accounts, balances, boleto and defaults sections. It builds the panel in make() and passes setWindowButtonsEnabled on through the context. Because it is the section shown first, it reads the lists in sessionStarted() rather than on every entry. That pass fills context_.paymentMeans, paymentMethodBox and grid column 7's pickList from paymentMethods, then accountBox and column 6's pickList from accounts. Every list is cleared first, so running it again does not duplicate items.

For firstFocus(), the section returns descriptionEdit when editArea is visible and the grid otherwise. The order Enter follows runs from descriptionEdit through autoSettlementBox. A few edge cases matter. An empty table is guarded by the recordCount() check. The accounts table is closed afterward, and whether it was open before this loop still needs checking. The main window must drop its own copy of this code. A test should pin down that each list holds exactly one entry per record after two session starts, and that focus switches depending on whether the edit area is visible.